Several dialogs each build their own OK/Abbrechen button row by hand, with the same buttons, object names, layout and cancel wiring copied each time. The protocol comment dialog should use one shared button row like the other dialogs, so they look and behave alike. But pressing Enter in its comment field must still insert a line break and must not close the dialog.

Right now the TProtKomForm constructor creates an "OK" button named OKBtn and an "Abbrechen" button named AbbrechenBtn. It connects them to accept and reject, and puts them in a right-aligned QHBoxLayout under the Memo1 text field. TBestListVerzForm does the same, except that it connects OK to its own OK slot and also calls setDefault(true) on OK. I am moving both to the shared OkAbbrechenZeile helper, which returns a Knopfzeile with the ok button and the row layout. Each dialog still connects OK itself: accept here, the OK slot in the directory dialog. Cancel handling, the object names and the default flag probably come from the helper, and I still need to check that.

If the helper makes OK the default button, that suits the directory dialog but not this one. Memo1 is a multi-line editor, and Enter there should insert a line break instead of confirming. So I turn the default off explicitly and leave a short comment saying why. A test should check that Enter in Memo1 leaves the dialog open, that OK accepts and Abbrechen rejects, and that OKBtn and AbbrechenBtn can still be found by name.